The test that checks a freshly initialised decode state asserts far more than the defaults it is named for. Besides the option flags and status fields, it pins the output colour format, the exact libdeflate hook pointers, that compressor and decompressor handles get allocated, and that release clears them. That ties one defaults test to handle wiring and allocation, so unrelated changes there break it. It should check only the decode option defaults and the "nothing inspected or decoded yet" status, and check those in a way that proves initialisation actually overwrote them.

Today `InitialisesTheDecodeDefaults` primes `last_error` with 77 and `header_checked` with 5, calls `state_init`, and then checks a lot of things. It checks that `last_error` is 1 and `header_checked` is 0, that `output_format` is colour type 6 at bit depth 8, and the six decoder flags. It also checks that `inflate.zlib_hook` and `deflate.zlib_hook` point at `inflate_hook` and `deflate_hook`, that both handles are non-null, and that `state_release` nulls them. The handle and hook checks are about allocation and release, which the next test in the file already deals with for the failed-allocation case. Keeping them here means a change to how or when handles are set up fails a test that claims to be about decode defaults.

I plan to narrow the test to the six decoder flags plus `last_error` and `header_checked`, and fold all eight values into one array compared against the expected values 0, 0, 0, 1, 1, 0, 1, 0, with the index in the failure message. The output-format and handle assertions go. Whether something else covers the output format default still needs a look.

I also want the priming values to actually prove something. I will set `last_error` to 0 before init instead of 77. A leftover 0 reads as success, so expecting 1 afterwards shows that init really writes the "nothing decoded yet" status and does not just leave a plausible value in place. `header_checked` stays primed with 5, so expecting 0 still shows it is reset. `state_release` is still called at the end so the state is cleaned up, but the test no longer asserts anything about the handles afterwards. The header comment should change to match: conversion on, and nothing inspected or decoded yet.